Merging a season file into the open season gives no reason when it fails. If the file is cut short, damaged, not a season at all, unreadable by the system, or reading runs out of memory, the merge simply returns no championships and the caller cannot tell these cases apart. Loading a file already reports such causes, so merging should too. Whoever asks for a merge should be able to learn why a file gave nothing, and a successful merge should report no failure. Existing callers that do not ask for a reason must keep working unchanged.

Today `LitFichierTemporaire` reads a file into a temporary `TSaisonFootball` and returns null with nothing else to say. Archives (".xm") go through `TTraiteurFichier::ChargeXml`, which answers only true or false. Older formats go through `ChargeAncien`, which also answers only a bool. `FusionneFichier` calls this helper, catches any exception and returns an empty vector, so every failure looks the same. The rest of the loading code can now say why a read fails: `ChargeAncien` takes an optional `TEchecChargement*`, and the legacy `TChargeur` exposes `GetEchec()`. The merge path just never asks.

I give `LitFichierTemporaire` a `TEchecChargement&` out parameter and start it at `PasUneSaison`. For archives I no longer call `ChargeXml`, because it throws the reason away. Instead I build the archive reader from ChargeurXmp.h with the file name and `dllDir`, call `ChargeSaison`, and on failure copy its `GetEchec()`. An archive that loads but holds fewer than one championship keeps the initial `PasUneSaison`. A good archive clears `echec` before returning. For legacy files I pass `&echec` to `ChargeAncien`, which fills it on failure and clears it on success. There is one gap: `ChargeAncien` can succeed while `GetChampionnat(1)` still comes back null, and `echec` would then already be cleared. In that branch I set `PasUneSaison` again so a null result never carries an empty cause.

In `FusionneFichier` I add an optional `TEchecChargement* echec`, defaulting to nullptr, so existing callers compile unchanged. The catch block no longer returns early. It resets `source` and turns the pending exception into a cause with `EchecDeException(std::current_exception())`, which the loader code probably already uses for memory and I/O errors. After the try, I write the cause through the pointer when one is given, whether the read failed or not, so a successful read reports an empty cause. `ImporteDans` also calls the helper and needs a local `TEchecChargement` to compile. For now it keeps returning nullptr without passing the reason on; extending it is a separate step. Whichever caller in the interface merges files probably still needs a look, so it can pass a pointer and show `TexteEchecChargement`.

Edge cases I care about. A nonexistent or unreadable legacy file should reach the caller as `Illisible` with its errno, via `ChargeAncien`. A legacy file whose kind has no reader stays `PasUneSaison`. A file cut short inside a count should come back `Tronque` through `Tient`. An exception thrown out of the helper must not leave a stale cause behind.

Tests should check each of these. Merge a truncated legacy file and expect `Tronque`. Merge an archive holding no championship and expect `PasUneSaison`. Merge a missing path and expect `Illisible` with a nonzero error. Merge a good file and expect `Aucune` along with the added championships. Finally, call `FusionneFichier` without a pointer and confirm it behaves exactly as before.